The active connections list and the requests list each carry their own copy of the same sectioned-list machinery. That covers row counting, the header/row/key/selected roles, display text for headers and rows, folding a section by its application key, the selection and its repaints, and the key table. The copies have already started to drift: field names, role names and how a selection change finds its rows all differ. I want both lists built on one shared sectioned list, with the roles, selection, folding and row text behaving the same everywhere.

Today ActiveConnectionModel derives straight from QAbstractListModel and does everything itself. It defines isSectionRole, idRole, keyRole, selectedRole and ratesRole from Qt::UserRole + 1. It implements rowCount, and its data() switch handles display, accessible text, the section flag, id, key and selection. It keeps m_collapsed, m_selection, m_items, m_keys, m_keyIndex and a m_resets counter. It has its own Item struct holding a nested Member, and its own Header struct. RequestListModel has nearly the same code with different names (isHeaderRole, position). Its setSelection scans every row to find the two ids that need repainting, where the connection model looks them up by indexOf.

The cause is plain duplication. I'll move the common part into a class template parameterised on the id type, quint64 here. It will own m_items, the key table (keyIndex, keyAt), the collapsed set (flipCollapsed, collapsed), the selection, Header, the reset count and the generic roles. Each model then supplies only what is specific to it: a rowText(row) hook for a row's display string, plus any extra roles numbered from firstOwnRole. ActiveConnectionModel keeps isSectionRole as an alias of headerRole so its QML and callers still compile, and ratesRole moves to firstOwnRole. Its data() shrinks to the two accessibility roles and otherwise defers to the base. AccessibleTextRole returns the base's DisplayRole, so headers still read as the shown application name and rows as the target.

The shared Item is flat: key, header, id and a generic place. That differs per model. For connections place is the start time, for requests it is the position in the source. So I'll add a small memberOf(Item) that rebuilds a Member from place and id, and the diffing in sync keeps working with Members. I also rename sync's allChanged to everyRow. The comment at the top changes too, because the shared list now emits removals and insertions and then the one dataChanged span. I expect the batched-removal helper to be shared the same way with the dashboard table.

I'm choosing a template base over a mixin or composition because Qt needs a single QAbstractItemModel subclass. Q_OBJECT can't sit on a template, so the base has to be Q_OBJECT-free, or split into a non-template QObject part. I need to check that signals such as dataChanged still come through and that moc accepts a subclass of a template. Making the id type a template parameter keeps quint64 and qint64 without casts.

Edge cases matter. A place stored as a signed value has to hold a quint64 start time without losing it; I need to confirm the base's place type is wide enough, because memberOf casts it back. rowText must return an empty string for a row whose connection has left the source, as the old null-check did. toggleCollapsed must keep the section's collapsed flag in step with the base's set, which is why it takes the result of flipCollapsed. Selection repaints should only touch rows that are present.

Callers that used collapsed(), setSelection() or resets() now reach them through the base, so the names and signatures need to match. The list QML and any other users of keyRole, idRole and selectedRole need a look. Tests should pin down several things: the role numbers and values for header and row, display and accessible text both when a connection has gone and when it is present, that toggling twice restores the fold, that a selection change emits dataChanged for selectedRole only on the old and new rows, that a tick never bumps the reset count, and that the requests list behaves the same after its move.